The configuration store and the light settings are process-wide globals reached through free functions. Tests must remember to call reset helpers, and any state one test or application instance leaves behind reaches the next. The patrol tests work around this: they drop the global configuration mid-test and rebuild the cafe afterwards. I want each application instance to own its configuration and its light model, so a fresh application starts with no configuration and nothing is shared between instances. The patrol tests should then work through the application's own configuration, and the "no configuration" cases should need no global reset.

Today the configuration lives behind free functions in the config namespace. Init, Get, Exists, Update, UpdateRooms, SetRoomSetting, the lookups and the room-setting readers all act on one hidden global. ResetForTest drops it entirely. The light settings follow the same pattern and have their own reset helper. The patrol tests lean on this. setRooms is a static helper that calls config::UpdateRooms. Rules are written with config::SetRoomSetting. The "no settings" case of AutomaticRunSkips calls config::ResetForTest, and the loop then re-inits and re-adds room 101 whenever config::Exists is false. IntervalsFromTheSettings and Status also reset the global to get an application that sees no configuration.

The cause is that the state is global, not owned. Every test has to pair setup with a reset. Nothing stops two application instances, or a running loop and a test, from seeing each other's configuration. I'm making the configuration an object, a Store, and the light settings a LightModel. The application owns one of each, reached through app->config() and app->light(). The free-function API in the header goes away. Helpers that need it, such as FindRoomByComputerName and ClearUserData, take the store (and the light model) as arguments. IsInDisablePeriod on an already-read RoomSetting stays a free function because it needs no store. The header will probably also want thread annotations on the store's lock. I could keep the globals and just add better reset hooks, but that keeps the leak between instances. The whole point is that a new application is a clean one.

In the patrol tests, setRooms stops being static because it now needs app. Every config:: call becomes app->config(), and CheckLightExternalControl moves to app->light(). Holding the configuration lock in AStoppedLoopNeverWritesItsNextRunTime now goes through app->config().Update. That still blocks the loop's patrol, since the loop uses the same application's store.

The reset cases need a new shape. I'll add a startWithoutConfiguration helper. It resets the scanner and then the app, sets withCafe to false, and calls start with the given timings. I reset the scanner before the app probably because it depends on the application. IntervalsFromTheSettings passes its own timings through so the restarted app keeps the intervals under test. Status uses the default short timings and then checks that AcEnabled is false.

AutomaticRunSkips gets reordered instead of reset mid-loop. It starts with withCafe false and runs the "no settings" check first. That check expects the log line "巡检跳过: AcSettings为nil" with null data. Then it calls app->config().Init() and setCafe() before setting up room 101 and the computer. The "no settings" entry leaves the case table, and so does the Exists check that rebuilt the cafe. The remaining cases (switched off and the rest) run unchanged against the initialised store.

Outside the patrol file, the config and user-data fixtures hold a Store (and a LightModel) as members. Their TearDown resets are dropped, because destruction now does that job. The tests should pin down three things. A fresh application's patrol logs the nil-settings skip. Status reports AC disabled without configuration. The interval fallback applies when the AC settings are absent. Alongside, ClearUserData must still keep the name, the display text and the support contacts, and must clear the light readiness on the passed-in light model. Other callers of the old free functions across the project still need a look so that they reach the application's store.